Rendered pictures today always have a white background, and every line is flush against the left margin. Users want to pick a background colour and to centre or right-align lines within the width of the widest line. The banded rendering, which draws the picture in strips of rows, has to keep producing exactly the same pixels as a whole-picture render once these options are in use.

Right now the layout puts every line at the left margin. Where cells overlap (negative spacing, so `draw_over_` is false), each line's cell is filled with `kWhite`. A new raster also starts white. To support the new options, the layout needs a per-line x offset: `max_width - width` for right alignment and half of that for centring, added to `origin_x_` when drawing. `GrowForInk` has to include that offset too, otherwise ink from a shifted line that overhangs its cell would not grow the picture. The resolved background replaces `kWhite` in the cell fill, and the raster itself is filled only when the background is not white. The window's own defaults stay left-aligned and white, so existing output does not change.

The banded test is the one that matters most for this file. Its parameter struct gains background and alignment fields, with defaults so the existing cases keep reading the same. Two new cases go in. One is centred on a non-white colour with a large top overhang and zero spacing, which exercises the raster fill when no cells are drawn. The other is right-aligned with negative spacing on a white background, which exercises both the offset and the cell fill with overlapping cells. The test then requires that every band height reproduces the whole picture's rows with these settings, so the background fill and the offsets must agree across band boundaries.